When a coil write's pause runs the event loop, a timer from a test window can start a second exchange on the same port. That exchange reopens and then closes the port under the running one, which corrupts the first exchange. Exchanges must never overlap. A nested start from the same thread should be refused with the internal error and leave the running exchange intact. An exchange from another thread should wait and then run afterwards.

Right now `transact` opens the port through `m_owner` and always ends through `finish`, which hides the bar and calls `m_owner.closePort()`. `fixedRead` also calls `openPort` directly. Neither checks whether an exchange is already in progress. The coil pause keeps events flowing, so a timer can re-enter the code on the same thread. It then reopens the port and, when it finishes, closes the port that the outer exchange is still using. A plain mutex would deadlock on same-thread reentry, so I want a scope guard on the owner, `ExchangeScope`. It should be falsy when the same thread already holds it and should block a foreign thread until the holder is done. How the guard itself works on the owner still needs writing.

In `transact` I split `finish`. `hideBar` only hides the bar, and the empty-request and refused paths use it, because the port they would close may belong to another exchange. `finish` closes the port and then hides the bar. `fixedRead` gets the same refusal, with `ErrInternal` and a warning. The test should pin down several things. The nested `transact` and `readIdentification` both return `ErrInternal`. The port opens exactly once. The coil is set and only one frame is sent. A threaded read started during the pause succeeds, and its frame comes after the coil frame.